The board checker says nothing about a packet's netmail that is not ours to file. That message should end up as exactly one stored message in the mail directory, where SCAN can later pick it up. Today it can be lost, written twice, or wrongly filed into an area, and no check notices. The check should report each of these cases.

check_board already walks board.stored and counts losses for messages that must be filed, bumping f.lost_messages when they vanish. An inbound message whose fate is Fate::stays (netmail for another node or our point, left for SCAN) has no such check. So the new NETAREA scenario could toss it twice or drop it and still pass. I'll add a loop over stored entries whose name starts with "INB/" and whose fate is stays. For each, I count the .MSG files in board.mail_dir of the end tree that contain the marker. More than one is a duplicate. Any entry in copies_of for that marker is damage, because it was filed though it must stay.

Zero written counts as a loss only if rules.completed holds or nothing is left in the inbound. An interrupted run may still hold the packet, so it should not be blamed then. The test is the NETAREA board: the message for another node and the one for our point must each appear once as a .MSG file and never in an area.